Two places load a picture out of a column value's LOB: the blob-column bitmap loader and the result grid's picture loader. Each repeats the same steps of opening the LOB for reading and decoding a picture from the stream. I want that logic shared in one helper next to the LOB-opening code, so the callers stay short and cannot drift apart.

Right now `LoadBitmapFromBlobColumn` and the grid's `LargeObjectPictureLoader` lambda each call `ZyOpenLOBForReading`, keep the `unique_ptr<TLOBLocator>`, and pass the locator to `LoadPictureFromStream` if it is non-null. Both include OracleLob.h only for this. I will add a function beside `ZyOpenLOBForReading` that takes the session, the column value and a `QImage&`. It returns false when no locator comes back, for a null value or a LOB that cannot be opened. Otherwise it returns what `LoadPictureFromStream` returns. The header then only needs a forward declaration of QImage. The .cpp has to include NAX_Graphics.h, which is probably where `LoadPictureFromStream` lives.

The grid caller keeps its guard for the grid pointer and the data set before the call. It also keeps its try/catch, because the helper does not catch anything. Both callers can drop the OracleLob.h include. A test should check three cases: a null value gives false, a valid image LOB fills the picture and gives true, and a LOB holding data that is not a picture gives false.